When the transaction manager loads its config, it checks whether the config file is newer than every table file in the folder. That check goes wrong once file times reach 2044 and later, so current configs get treated as stale. The comparison has to hold across that year.

LoadConfig marks the config as current only if it is non-empty and no *.FF2 file in the folder has a time more than 1000 above the config's own time. Both times come from TSearchRec::Time, which holds a packed date/time stamp. The code widens that stamp to Int64 directly. If Time is a signed 32-bit value, which it probably is, the widening sign-extends it. From 2044 onward the year field sets the top bit, so those stamps become negative Int64 values. The "newer than" test then gives the wrong answer whenever one stamp is before that boundary and the other is after it.

Shifting the threshold would not fix the ordering. The cure is to reinterpret each stamp as unsigned by casting through DWORD before widening. I apply the same conversion to both sides, so config and table times stay comparable, and the +1000 margin is unchanged. A test should set a config time just before 2044 and a table time just after it, and check that the table counts as newer.